A damaged text file can still load as a success holding the wrong records. The reader accepts a value that does not parse as its member's kind, such as stray characters or a number out of range. It lets a member appear twice in one record, with the later text winning. It reads a list child whose type or index clearly belongs elsewhere. Lines lost from the middle of a file therefore produce silently corrupted data. These cases should fail the load with an error naming the file and line and showing the offending text. A repeated unknown key should be warned about only once.

Today the reader is strict only about tree structure: a text cut short, an element left open, a stray '>' or text after the root element. Everything else is read leniently. `Parse` hands a value to `ParseText` or `ParseTextBytes`, and both return nothing, so a value like "12x" or an out-of-range number stores whatever the parser makes of it. `ReadChildElements` skips a child's three bracketed fields with `PastBrackets(p, 3)` and never looks at the type or index field. A member given twice in one body is simply read twice. `WarnUnknownKey` logs on every occurrence, so a file full of one obsolete key floods the log.

The failure I care about is lost lines. When lines vanish, one record's head joins the tail of the next. The result is a body with a member given twice, a value text spliced from two lines, or list children whose index skips or whose type is some other record's. All of these are structurally well formed, so the file loads as a success with wrong data. That breaks the promise in the header comment that a damaged file never loads as a success.

The member kinds need to report how far they read. `ParseText` and `ParseTextBytes` will return a `tmvalue_read` holding either "whole" or the unit offset of the first bad token. The reader keeps the fault as `kBadValue`. It maps the unit offset back to a byte with a small walk that skips continuation bytes and counts lead bytes from 0xf0 as two units, so the reported line is the token's and not the element's. The error shows the member name, its type name, and at most `kShownValue` (40) units from the bad token on. LFs are shown as blanks, and "..." marks a cut. To keep that context, I store the first fault's member, type, field, unit and list position next to `fault_at_`, with only the first recorded.

For list children I want to stay tolerant of what is harmless. An empty type field or an unknown name is still read as the list's own element. Only a name that hashes to another registered type fails: a primitive, or a record type known through a new registry in `tmtype_desc`. That registry is filled when records are built and guarded by a mutex, since loads may run on any thread. I compare bytes first so the common matching case skips hashing. The index field is checked only when it is digits with surrounding blanks. The number must equal the child's place counted from 0. An overflowing `from_chars` also fails, while anything non-numeric passes. I find the three ']' explicitly so I can hand the fields over, and a missing one is still `kEndsOpen`.

Duplicate members are tracked per body in a small inline list, covering both elements and shorthands. That includes compound members, so a list given twice fails too. The exception is a non-compound list whose type name starts with "list_fixed_". Those fixed lists of values legitimately add up across texts, so they may repeat. Unknown-key warnings are deduplicated by name hash for the whole load. Outside this file, every kind's parser must report its fault offset, which is what the token struct's offset field is for. Record descriptors must also register their names.

Tests should pin down the following. "12x" fails with the line of the token, also when the value is multi-line or non-ASCII. A second scalar member fails, a fixed value list given twice does not, and a list given twice does. A child typed as another record fails, while an empty or made-up type loads. Index "1" at place 0 fails, and index "abc" loads. An unknown key repeated several times warns once. Each new message should be checked for its text, including the "..." cut.